Three UI tests each switch GTK animations on by hand and restore the harness default afterwards, each with its own copy of the same setup and teardown. This should be one shared helper in the test support code. Tests that need animations can then all use it the same way, and the off state is restored reliably.

Right now, SpinnerDrawsInItsColourAndTurnsOnlyWhileOnScreen and WorkspaceWindow's AtRestTheWindowDrawsNoFrames each declare a local struct. Its constructor sets "gtk-enable-animations" to TRUE on the default GtkSettings, and its destructor sets it back to FALSE. AnimatedChromeTest does the same thing by overriding SetUp and TearDown around the base fixture. The harness's applyTestSettings turns animations off globally, so each of these places has to undo that and then restore it. I want a single non-copyable RAII class next to applyTestSettings and spinUntil, declared in the testing header and defined in its source file.

A guard object fits better than a fixture base class, because two of the three users are plain local scopes inside a test body. I'm deleting copy and assignment because a copied guard would switch animations off twice.

For AnimatedChromeTest, ordering matters. The old code turned animations on before WorkspaceChromeTest::SetUp and off after its TearDown. A const member gets the same bracketing: members are constructed after the base's constructor and destroyed after TearDown has run, so it stays alive for the fixture's whole lifetime. The base constructor is probably cheap, but it is worth checking that nothing in it depends on animations.

The existing tests keep covering the behaviour. The spinner should still ask for frames while it is on screen, and the window at rest should draw none.